The `make` tool's picture reading is closed to new kinds of source. Today it knows exactly three kinds of file, bitmap, icon and PNG, told apart by their first bytes, and always yields fixed pictures. Adding a kind means touching the kind list, the dispatch and the hand-written refusal message, which can drift out of step. There is also no way to offer art that can be drawn cleanly at any icon size instead of being resized. I want each kind of source declared in one place, the refusal message to follow from that list, and a source able to supply either fixed pictures or a drawing made per size.

Right now the header gives a `PictureFileKind` enum (Bitmap, Icon, Png, Unknown), a `pictureFileKind` that sniffs the leading bytes, and a `readPictureArt` that returns a vector of `RgbaImage`: one for a bitmap or PNG, one per size for an icon. The refusal text is the literal constant `kNotAPicture`, "Not a bitmap, icon or PNG picture". So three things must agree by hand: the enum, whatever switch consumes it, and a sentence that names the kinds. Adding a fourth kind means editing all three. The result type also assumes every source is a set of finished pixels, which does not fit art that can be rendered at whatever side the icon maker asks for.

I'll replace the enum with a table of source kinds. Each row carries a human name, a recogniser over the file's bytes, and a reader. `sourceKinds()` returns the rows in the order files are tried, and `sourceKindOf` returns the first row that recognises a file, or null. The refusal becomes `notAPictureText()`, built from the row names, so it reads "Not a bitmap, icon or PNG picture" for the current three and grows on its own. Plain function pointers are enough for recognise and read because the rows are static. A virtual base class or a registry that other files append to would add ceremony without gain, since the point is one table to read.

The reader returns an `Art` value, not a bare vector. It holds either fixed pictures or a `Drawer`, a `std::function` from side to `RgbaImage`, with `fixed` and `drawn` factories and a `drawable()` test. A variant was an option, but an empty drawer as the "fixed" marker keeps call sites simple. The drawer's comment has to state the contract: sides 1 to 256, and calls from several threads at once for several sizes. Any drawing kind added later must honour that, so it belongs on the type.

`readBitmapRgba` leaves this header. The bitmap row can call the bitmap codec's RGBA decoder directly, and that decoder is probably `decodeBmp` in the bmp codec. The header-parsing helpers in the bitmap format code are moving behind `BmpRead.h` too. The documented behaviour must carry over: colours exact, opaque unless the header gives an alpha mask, and `EOutOfResources` when the pixels would pass the storage limits. The existing storage-limit test can go through `readArt` and still expect `EOutOfResources`. The alpha-mask test that called `readBitmapRgba` needs moving, and I'll pin the decoder against `TBitmap` across the bitmap corpus: same outcome, same size, same colours, and opaque when there is no alpha mask.

The PNG side keeps `readPngRgba` and `kPngNotValid`. The too-large message becomes `pngTooLargeText()`, built from `limits::kMaxPngSourceDimension`, so the 16384 in the text cannot drift from the limit. Its comment should also say that the pixel cap from `limits::maxPixels()` gives a message naming the size and the limit. I still need to check that the limit names match what base/Limits.h provides. `readIconArt` stays as it is, and only its comment is rewrapped.

Tests should check kinds by name through `sourceKindOf`: "bitmap", "PNG" and "icon" for a cursor file, and "none" for a six-byte icon-like header that fails recognition and for a GIF signature. Reading a GIF through `readArt` should throw `EInvalidGraphic` with the exact string "Not a bitmap, icon or PNG picture". That shows the generated text matches the old wording. I also need to update every caller of `readPictureArt` and `PictureFileKind` to the new names, and have the icon maker handle drawable art by calling the drawer per size.